The album maker window falls out of line with the other tool windows. It builds its menus, tool bar and keys by its own hand-rolled code. Failures such as unreadable files, unsaved albums or settings that cannot be stored are shown as plain information boxes rather than as errors. A long path in the list is cut off at the end, which hides the file's name. There is no standard print key for the preview. The window should build its commands the way the other tools do, report failures as errors, and keep file names readable.

Today BuildCommands holds a private TAlbumCommand struct and a loop that works out a host widget from the place string. It creates the File and Edit menus itself, adds separators, sets keys, and for the Delete and Insert keys switches the shortcut context to the list and attaches the action there. It also sets icons from a TAlbumIcon field and disables any row without a handler. Escape is handled by a separate, hand-made StopBuild1 action with a lambda. This duplicates what the shared command table in ui/command_table.h already does for the other tool windows, so the album maker drifts from them in small ways.

I plan to move the table onto ui::TCommand<TfAlbum> and ui::BuildCommands. Menu places become "&File" and "&Edit", which the shared builder probably turns into menu bar menus. Popup is passed in as a named menu, and the tool bar goes in through TCommandPlaces. The shared row has no icon field, so icons come from a CustomIcon callback keyed by command name. I add AlbumIconOf next to AlbumIcon to map "tbPageSetup" and the rest to their TAlbumIcon, and None for everything else. Rows with no handler, such as SelectPrinter1 and tbWebAlbum, simply leave Run out. Print1 keeps its hidden state through ui::kHidden. Preview1 gains QKeySequence::Print.

The shared builder knows nothing about the list's focus-bound keys, so I fix those up afterwards. I look up DeleteSelection1 and EditCaption1 by name, remove them from the window (the builder probably puts keyed actions there), set Qt::WidgetShortcut, and add them to ListView1. That way the caption editor keeps Delete and Insert for itself. Stopping a build becomes an ordinary row, StopBuild1 bound to Escape, which calls a new StopBuild member. I disable it right after building so it only acts while pages are built. keyPressEvent reuses StopBuild, so both paths share one body. I still need to check that whatever enables and disables StopBuild1 during a build finds it by the same object name.

For messages I add ShowError beside ShowMessage. It uses the injected Messages when there is one and otherwise platform::MessageBoxes(), with TMessageKind::Error. I route every failure through it: the settings read and write faults, album read and write faults, a failed save, names that cannot be stored, a picture that will not load or rotate, and the unreadable-files summary after a build. Purely informational messages stay on ShowMessage. The wording of every message stays as it is, so tests that compare the text still pass.

Smaller points: ListView1 gets Qt::ElideMiddle so a long path keeps its file name visible. The four move and rotate handlers repeat the same "selected index, act, refresh" steps, so I fold them into MoveSelected(bool up) and TurnSelected(bool clockwise). The Click handlers stay as thin wrappers because the command table points at them. The header has to declare StopBuild, ShowError and the two helpers.

Tests should pin down several things. The tool bar actions still carry their icons, and the dead rows stay disabled. Ctrl+P-style Print triggers the preview. Delete and Insert act only when the list has focus. StopBuild1 starts out disabled. Failures still reach the message sink with their exact text, including "Can't load graphic file" followed by the path, and "Error Rotating Image" for a turned entry. A view-image test is also worth adding: a 300×200 picture turned once should open 200 wide and 300 high.